The command-line test for the xpath subcommand carries its own plumbing: a temporary directory, writing the input document, running the tool through a shell, capturing its output and standard error, and deleting everything afterwards. Other tool tests need the same plumbing, and this copy cannot run anything but the xpath subcommand. So the top-level help check is a separate one-off that reads only the first chunk of output. The xpath tests should use the project's common tool-test support and keep checking exactly the same outputs, statuses and messages.

Right now the XPathTool fixture does everything itself. SetUp makes a directory with mkdtemp under the gtest temp dir and writes kDocument to in.xml with fopen and fputs. TearDown removes the directory through `rm -rf`. The local run() builds a shell command from AMXML_TOOL, always inserts " xpath ", sends stderr to a file in the directory and optionally feeds a file as stdin. It reads stdout through popen, maps the wait status with WIFEXITED/WEXITSTATUS, and returns an Outcome of status, out and err. The test file also defines its own Outcome struct and an anonymous struct for the failure cases.

The problem is that run() is tied to xpath. To check that the top-level `--help` lists the xpath subcommand, ReportsFailures has to call popen directly, and it does a single fread into a 4096-byte buffer. If the help text ever grows past that, the line it looks for could be cut off. Other subcommand tests probably need the same directory, file and subprocess handling, and copying it into each file is the kind of duplication the project is already removing elsewhere. Parse-failure helpers are moving into a shared parseFailure, and the stream doubles are moving to support/. So I'll base the fixture on a shared ToolTest from support/tool.h. It owns the temporary directory and the subprocess, and it provides Outcome, Expected, write() and run().

I want run() to take the whole argument string, subcommand included, rather than a fixed "xpath" prefix. That way the same call covers `xpath --help` and plain `--help`, and the one-off popen code goes away. Each call site in this file except the top-level `--help` one then prepends "xpath ". I'll also replace the helper `in()`, which built a quoted path on every call. The fixture will instead keep `in_`, set once in SetUp from write("in.xml", kDocument). I'm assuming write() returns the path in a form that can go straight onto a command line or serve as the stdin argument, quoted as before. That needs checking in the shared header, because both the positional use (`... + " " + in_`) and the stdin use (`run(..., in_)`) depend on it.

SetUp must call ToolTest::SetUp() before writing the file, or the directory won't exist yet. The failure table changes from its anonymous struct to Expected. That only works if Expected has args, status and err in that order, matching the aggregate initializers and the `c.args`, `c.status`, `c.err` uses. kDocument stays as it is, and so do the expected strings, exit codes and the prefix check `r.err.find(c.err) == 0`.

Edge cases that still matter: the empty-input default must still mean "no redirection", so that `xpath 'count(*)'` with a file argument isn't fed stdin unexpectedly. The `-` form must still read the document from stdin. Stderr must stay separate from stdout, because the success cases check that err is empty while out holds "type\nvalue\n". The top-level help is now read in full through run(), so the truncation risk goes away.

The tests should pin down the same behaviour as before. Each expression prints its type and then its value with exit status 0 and nothing on stderr. Reading from `-` and from stdin without a file gives "number\n4\n" for `count(*)`. Each failure case gives its status and a message starting with the listed Exception text. `xpath --help` starts with the usage line, and the top-level `--help` lists "xpath       evaluate an XPath 1.0 expression". If the results are unchanged after the refactor, the shared fixture behaves like the old local one.